When the register is compacted, the copy that takes its place is opened by name several times: once when it is made, again to give it the original's owner, mode and access list, and again to clear its journal mark. The copy should instead be worked on through the file the program itself just created, all the way until it replaces the register. A cleared mark of zero also looks like a file no transaction has written yet, so the copy should get a fresh mark of its own.

Today TempFiles::createNew opens the new path with O_EXCL, closes the descriptor at once and only reports success. Every later step works on the name again. FileAccess::takeOver uses chown, chmod, setxattr and stat, and JournalMark::clear reopens the file to pwrite zeros. Anything that happens at that name between those steps goes unnoticed. I want createNew to hand the open descriptor back through an optional int pointer and close it only when the caller passes none, so existing callers keep working. createCopy passes the pointer through to createNew on each attempt. Only a successful attempt writes it.

The caller in the compaction code keeps the descriptor in a local, closes it with a scope guard, and passes it to takeOver and to the new JournalMark::renew, which take a descriptor. I need to check that a failed attempt with EEXIST leaves *fd alone, since createCopy retries after one. Tests should pin down three things: the descriptor returned refers to the created file, nothing leaks when fd is null, and the mark written is nonzero.